Text buffers for paths and messages are sized as 320 in many places. Some spell it as a bare literal. Others use module-specific names: a config path size, a file path size and an XML text size. Nothing ties these together. If one changes, buffers that pass text between modules (config path to dialog, file path to log) can silently disagree. We want one shared size that every module and test uses for these buffers.

Right now the same 320-byte limit is written out independently. CONFIG_PATH_SIZE lives in the config header, FILE_PATH_SIZE in the file header, and XML_TEXT_SIZE in the XML header. Bare `char x[320]` appears in tests, the log state, SysFrame, the CLI, the benchmarks and the fuzzer. In this test file, Cell and the save and folder dialog tests use literal 320 buffers. The formatter is what cuts text at size - 1, so the limit belongs with it. I'll define one size in orv-str.h, documented as 319 characters plus the terminator. I'll drop the three module constants instead of aliasing them, so no stale name lingers. That means every header that used them includes orv-str.h, and every use moves to the shared name.

Here the dialog tests pass sizeof(folder) to Win_SaveFileDialog, and Win_BrowseFolder receives the folder buffer. So the buffers should match whatever size the product code uses, which is now the shared constant. The name buffer of 80 stays, because it pairs with the profile-name size, not paths. The value is unchanged, so behaviour should be identical and the existing tests should pass as before. Any remaining literal 320 elsewhere still needs a sweep.